Two lines in the packed-picture reading code run past the project's line-length limit. One is the `want` size computation in `ReadPackedMember`; the other is the error-message assignment in `PictureLoader::Load`. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter's style.

In `ReadPackedMember`, the `want` declaration clamps `kPackedHeaderSize + uint64_t{parsed->compressed_size}` against `available`, and it all sits on one long line. In `PictureLoader::Load`, the `if (!decoded.ok)` guard and its assignment also share one line. That assignment joins the archive path, the member name from `a.index.names[i]`, and `decoded.error`. Both lines are probably over the column limit the formatter enforces, and that is the only problem. The logic is fine.

I keep the edit purely to whitespace. I break after the `=` in the `want` declaration and move the min expression to an indented continuation line. For the guarded assignment, I put the statement on its own indented line under the `if` and add no braces, which fits the style of the other single-statement `if`s nearby, such as `if (!member) ...`. I could add a temporary or restructure the string join, but that would touch semantics for no benefit. The clamping, the error text and the control flow stay exactly as they are. No new tests are needed; the existing loader tests should pass unchanged.